The settings dialog does not open the way the program's other commands do. The tray's system menu reaches it through a hand-written click handler that calls a dedicated open routine, and the open dialog is tracked in a free-standing global. Settings should be an ordinary command of the main form, with its own caption, that brings an already-open dialog forward instead of opening a second one. The open dialog should belong to the main form. The dialog's end-to-end tests must open it through that same command and still confirm the dialog is released when it closes.

Today the settings dialog tests drive the dialog through a `Player`. `Open` starts a 20 ms `TTimer` and calls `main.OpenSettings()`, which blocks while the modal dialog runs. `Tick` polls the global `EnvSetForm` and plays one step at a time until the steps run out. As a safety net it posts `WM_CLOSE` once the tick count passes 500. Almost every helper goes through that global: `Find` enumerates its child windows, `AnswerChooser` and `ChooserClosed` compare the foreground chooser against its handle, `PanelColours` reads its colour page, and the fixture expects it to be `nullptr` afterwards.

In the main form, the tray's system menu builds the settings, about and exit items by hand. Each gets a lambda that first tries `BringModalDialogForward()` and otherwise calls `OpenSettings()` or executes the action. I am replacing that with items bound directly to actions: `KalvortProperty`, `EnvSetAction`, the two toggle actions, `HelpAction`, `GoWebSiteAction`, `AboutAction` and `ExitAction`. The bring-forward rule then has to live in the actions themselves, so it holds wherever an action is invoked. Settings becomes `EnvSetAction`, and the dialog pointer becomes a member, `EnvSetForm`, of the main form instead of a global.

For the tests, the key decision is how `Player::Open` starts the dialog. It could keep calling a direct open routine if one survives. I would rather call `main.EnvSetAction.Execute()`, because that is the path the menu now uses, and the tests should exercise what a user triggers. Every other reference to the dialog becomes `KalvortMain->EnvSetForm`. `KalvortMain` is probably the global pointer to the main form, the same object as `*main` in the fixture; I still need to confirm it is set during these tests. Going through it instead of threading `main` into every free helper keeps `Find`, `PanelColours` and the step factories as they are.

The null handling should stay exactly as it is. `Tick` bails out while `KalvortMain->EnvSetForm` is null, which covers the gap before the modal loop creates the form. The over-500 close guards the member the same way. `AnswerChooser` and `ChooserClosed` dereference it without a check, as before. They only run from `Tick` after the null test, so that still holds. After `Open` returns, `EXPECT_EQ(KalvortMain->EnvSetForm, nullptr)` must still pass. That means the action has to clear the member when the modal loop ends, including when the dialog closes early. The check is the same "released" guarantee the global gave, and it needs confirming in the action's implementation.

Other parts move with this and need a look. The screenshot and preview tests take the canvas and handle through the member, and the colour-page font comparison uses `KalvortMain->EnvSetForm->Font()`. `Memo1`, `MouseFormColorPanel` and `ControlById` are reached the same way. Anything else in the project that still names the old global or `OpenSettings` has to be updated or removed, probably the action's handler and the menu code.

The tests should pin down several things. Executing the action opens the modal dialog on its first page with its caption. The step sequence finishes before the dialog closes. The member is null once the action returns. A test that a second `Execute` while the dialog is open only brings it forward would be worth adding, since that rule now rests on the action rather than on menu lambdas.